The attendance calendar repaints its whole widget whenever its inputs change, even when only a few days actually change. For example, adding one entry for the whole class repaints the full month. Within the same month, only the days whose content changed should be redrawn, so that frequent updates stay cheap.

Today setInputs returns early only if the inputs are equal and days already exist. Otherwise it clears the scroll state when the month changes, rebuilds m_cells and calls update() on the whole widget. The rebuilt cells are derived purely from the inputs, so if the month and today are unchanged, the cell list lines up index for index with the one before. I can keep a copy of the old m_cells, rebuild, and call update() only on cellRectAt(i) for each cell that differs. I grow that rectangle by a pixel on each side so borders and antialiasing aren't clipped.

This requires an equality operator on Cell, and a defaulted one covers every field, including the entries. If the month or today changed, or there were no days yet, a full update() is still right: the layout may shift, and "today" highlighting moves. A test should check that a span entry dirties only its own days.